The window can only send typed lines and scheduled commands. Users need to send a file's raw bytes to the port exactly as they are on disk, with progress and a way to cancel. While such a file goes out, other sends by hand must be refused and scheduled ones skipped, so its bytes never interleave with other data.

Today SendPortData converts the line to CP1251 and hands it to trelvo::SendPortData with the transmit context. TransmitWritten feeds every count the port reports into trelvo::BytesWritten, which moves the TX counter and releases a held send once a long line is out. A raw file would share that one port and that one written-bytes stream. If a line went out in the middle, it would corrupt the file's byte stream, and the file's written counts would advance the line-send bookkeeping by mistake.

So SendPortData first asks RefuseWhileFileGoesOut and returns SendStatus::Busy when a file is going out. A send made by hand gets a message; a scheduled send just skips. TransmitWritten sends counts to RawFileWritten while RawFileSending is true. I prefer these guards over teaching the line-send logic about files, because the two stay separate. SendStartClick, the schedule's busy flag and ArmPeriodTimer need the same check. Tests should pin down a byte-exact arrival of every byte value, and that a cancel stops output with nothing following and the log entry counting what was sent.